The screenshot checks for the game cover the main menu and cursor movement, but nothing checks what the player sees once a game actually starts. A regression in the first story level's rendering — HUD, board blocks, sand, or the target view's sky — would go unnoticed. A screenshot check of the first level is wanted.

The SCREENS table drives scripted runs: each entry has a name, a script of commands (wait, clickwidget, move, screenshot, close) and pixel probes with an expected color and tolerance. The existing entries stop at the main menu, checking the new game and quit buttons. I add an entry that clicks mainmenu_newgame_button, moves the cursor to 500 560 so it stays off the probes, waits 200 frames for the intro to pass, and takes the shot. Its fourth field is an empty list, which probably means no region checks.

The probe points need justifying in a comment, especially the block. Cell (1, y, 1) maps to world (-1, y + 1, 1), and the middle of the two-block tower at (-1, 1.5, 1) projects to (342, 329) under the camera at (0, 12, 8) looking at (0, 1, 0). Lit faces shade unevenly, so the block probe gets the widest tolerance, 24. The others pin fixed places: the HUD bar at (250, 50), sand at (200, 450), and the target view's sky at (620, 85). If the level's layout or camera changes, these numbers must be recomputed.